When a controller stops answering, the serial link handles exchanges to it badly. Any ordinary request addressed only to silent controllers gives up at once if the line is busy, so commands get dropped unless they are explicitly marked as probes. Meanwhile, a read already holding the line keeps waiting for a reply from an axis that has just been judged silent. A read that queued for the line also still goes out after its axis has fallen silent.

The wanted behaviour:

- Only skippable reads (host read-outs, goto polls, line-watch reads) refuse to queue for a silent controller.
- Commands always wait their turn.
- Waits on a newly silent axis end promptly, so a dead line stops stalling everyone.

Today `exchange` reads two thread-local scopes. `giveUp` is true for any request that is neither urgent nor inside `ProbeExchanges` and is addressed only to silent axes. Such a request gets a zero lock wait and returns `kBusy` if the line is taken. The exemption is therefore opt-in for the one case that must queue: a command's check in `CheckAxisAnswers`. Every other command to a silent axis is skipped like a read-out. I want the reverse. Reads that may be skipped declare themselves, and everything else queues.

I'll rename the scope to `ReadOutExchanges`. `giveUp` becomes `readOut && !urgent && toSilentOnly()`. The scope gets opened around:

- the host's position and state getters,
- the goto's `WaitForAxesToArrive` polls,
- the line watch's probe read.

The old `ProbeExchanges` in `CheckAxisAnswers` simply goes away, since commands now wait by default.

Two timing gaps remain even with that.

The first is a read-out that was not to a silent axis when it began. It then waits up to `kLockWaitTicks` for the line. Its axes may fall silent meanwhile, yet the predicate passed to `Acquire` only helps while it is still waiting. So after a successful acquire, if it was not silent before but `giveUp()` now holds, I release the line and report `kBusy` through the same not-sent log path. I also move the `silent` computation to after the lock is taken, so the shorter reply deadline reflects the axes' state when the request actually goes out.

The second gap is the holder itself. `LineHealth` will now call a hook whenever an axis falls silent. I register that hook first thing in the constructor, because it must be set before any exchange. I'll record the holder's axes in an atomic `holderAxes_`. The hook then shortens the port deadline to now, but only if the holder's axes are all silent. I considered reusing `HurryHolder`, but that leaves `kHurriedReplyWait` on the clock. There is nothing worth waiting for from a controller judged silent, so the deadline should end immediately.

`holderAxes_` has to go back to `kNoAxes` on every path that releases the line: the normal end and the held-back path. The early `kBusy` release never sets it. A hook firing between exchanges could read a stale value or shorten a deadline that the next exchange resets. I still need to check that `port` sets a fresh deadline per exchange, so a stray shorten cannot bleed into the next one.

I'm also dropping `kSilentExchangeDeadline` from 250 to 150 ms. Together with the health change that judges every axis whenever any exchange fails, the two controllers of a dead line should be found silent together and released quickly.

Tests should pin down these cases:

- A command to a silent axis waits for a busy line and is sent.
- A read-out to a silent axis returns `kBusy` at once and records nothing.
- A read-out whose axis falls silent while it waits returns `kBusy` and leaves the line free.
- A holder waiting on replies from axes that fall silent mid-exchange ends well before its normal time-out.
- A holder addressed to a mix of silent and answering axes is not cut short.